The unit conversion window reads and writes its saved settings (unit type, from and to units, decimals) by talking to the settings store directly, with its own private guard to open and close the store. The home loan and plot windows do the same, so each keeps its own key names, defaults and store handling. Conversion settings should be read and written the same shared way as the calculator's options, so they can be tested without the window. Existing saved values must still load, and the current defaults and fallbacks must stay.

Today `ConversionWindow::ReadSettings` opens the store through a local `TStoreUse` guard. It reads "Units" (default 0) into the type combo, fills the unit lists and converts. It then reads "FromUnits" and "ToUnits", each falling back to whatever index the freshly filled combo already shows, and finally "UnitDec" with a default of 2. `SaveSettings` writes the same four keys under the same guard. That guard is a near copy of `TStoreBatch` in the calculator options code, which is moving to a shared `TNmStoreBatch`. The point is to stop each window carrying its own store plumbing and key strings.

I'm adding `ReadConversionOptions` and `WriteConversionOptions` next to the other option helpers, with a `TNmConversionOptions` struct. The awkward part is the from/to fallback. It depends on the combo state after `FillUnitLists`, which a store-level function cannot know. So I won't bake a number into the helper. `FromUnit` and `ToUnit` become `std::optional<int>`: empty when the key is absent, and the window applies `value_or(currentIndex())` itself. `UnitType` and `Decimals` keep plain defaults, 0 and 2. All reads now happen before `FillUnitLists` and `Convert` rather than around them. That is harmless because the store values don't depend on the UI. Out-of-range indices are still caught by `SelectIndex`, which maps them to -1.

Writing fills the struct from the three combos and the decimals spin, then hands it over in one call. The store is still bracketed by the batch guard, so it closes even if a read or write in between fails. I'm doing the same for the home loan and plot windows. The loan helper should keep the clamp on the term that doesn't fit the field. The plot helper should keep the mapping between the old "CK2" wireframe flag and "DrawMode", and the blank-equation substitution on save. The local `TStoreUse` and the private draw-mode and equation constants go away.

Tests should pin the key names "Units", "FromUnits", "ToUnits" and "UnitDec", so existing stored settings still load. A write followed by a read should round-trip all four values. An empty store should give type 0, decimals 2 and empty from/to optionals. The store should end up closed after both the read and the write.